When a line inside a table cell is painted, the background fill for the side strips runs across the whole window width instead of staying within the cell's column. Painting one cell therefore wipes out the content of the cells beside it on the same row, so side-by-side cells come out blank or partly erased. Each cell should fill only its own column and leave its neighbours untouched. Reference-picture tests for pages with cells should pass.

In PaintLine, when side strips and background are not suppressed (neither poNoSideStrips nor poNoBackground is set), two rectangles are filled with BackColor. One runs from PaintLeft up to the line's start x. The other runs from the end of the painted text out to max(x, WindowWidth + PaintLeft). That is correct for ordinary paragraphs. For a paragraph with pfTableCell, though, the same bounds cover every column of the row, so whichever cell paints last erases its siblings.

I plan to compute the strip bounds once, before the fills. By default they stay PaintLeft and WindowWidth + PaintLeft. For table cells they become the cell's own edges. The left bound is LeftEdge(Par, Line) - 1 plus the same horizontal offset used for x: PaintLeft, plus LeftOffset unless poIgnoreLeftOffset is set. The right bound is Header->TextWidthPx - RightIndentPixels(Par) plus that offset. Reusing the existing geometry helpers keeps the strips lined up with where the text is actually placed, rather than inventing separate cell arithmetic. The right fill keeps its max(x, ...) guard, so a line that runs past its cell edge still produces a valid rectangle. I still need to check how LeftEdge and RightIndentPixels treat cell paragraphs, because they decide where each column begins and ends. The selection highlight and page-break painting are outside this fix.

For testing, reference-image comparisons work best. These should cover a mixed page, a zoomed and justified page, and a two-cell block followed by a page break and a selection. Between them they pin down that neighbouring cells survive and that ordinary paragraphs render unchanged.